When the store file itself is read-only but its folder is writable, and its journal holds writes, opening it read-only leaves a journal index behind that takes the store file's read-only mode. Once the user fixes the store file's mode, later starts still cannot save. Opening read-only should leave nothing unwritable behind, so saving works again after the mode is fixed.

Today the header comment of `StoreDatabase::open` promises that a store opened with a `readOnlyReason` is read without a single write beside it. `readOnlyLocation` keeps that promise with `immutable=1` only when the `-wal` journal is empty. When the journal holds writes, SQLite reads with `mode=ro` and needs the `-shm` index. If the index is missing, SQLite creates it with the store file's mode. For a store file the user made read-only, that index stays unwritable, and every save in a later start fails.

I cannot avoid making the index, because reading the journal needs it. So I will check whether the index exists before `db.open()`. After the header is read, I give the owner write permission on an index only if it was made during this open. I do this before returning any header error. An index that already existed is left alone. The header comment has to change to admit this one write beside the store.

Tests should cover four cases: a read-only store file with no journal, one whose journal holds writes, the same without an index, and journal files left unwritable by an earlier run. Each should check that saves are refused, that the reason names the store file, and that no file the owner cannot write is left except those that were there before.